Every time the program starts, the data folder window's browse dialog opens in the current directory, so a user has to navigate back to their music folder on every run. There is also no way to hand the program a folder when launching it. I want two things. First, the browse dialog should open in the last folder that was accepted with OK, in this run or an earlier one. Second, a folder given on the command line should fill the box, while OK still has to be pressed. A folder that OK refused must not be remembered. If the remembered folder no longer exists, the dialog should open where it opens today.

Today Form2::Command1_Click always starts the folder dialog at QDir::currentPath(). The chosen folder goes into Text1, and DataPath follows the box through Text1_Change. Command2_Click refuses a folder that has no probe file and shows kNoProbeFileMessage. Once a folder is accepted, the form closes and emits folder_accepted. Nothing outlives the process, so every start begins from scratch in the working directory.

I'll keep one persistent value, under a key such as "browse/folder", in QSettings. It is written only in Command2_Click, after the probe check passes, so a refused folder never reaches it. I store QDir(Text1->text()).absolutePath() because the next start may run from a different working directory, and a relative path would then point somewhere else. Command1_Click reads the value and uses it as the dialog's start folder only if it is non-empty and QDir(remembered).exists(). Otherwise it falls back to QDir::currentPath(), because a vanished folder would leave the dialog somewhere arbitrary. I could also prefill the box with the remembered folder, but that would quietly change what OK accepts. The box stays empty at start, and only the dialog's starting place is remembered.

For the command line, I'll give Form2 a public set_folder that just sets Text1's text. That way the normal Text1_Change path updates DataPath exactly as typing does, and OK's probe check still decides. Main parses the arguments and calls set_folder before show(). QSettings depends on the organisation and application names, so those have to be declared before any window is built. Main's new identity call probably handles that, but I should check it sets the names QSettings reads.

The tests must never touch the user's real settings. In SetUpTestSuite I'll point XDG_CONFIG_HOME at a static TempDir before the QApplication exists, because Qt reads that location once at the first QSettings. A SetUp that calls QSettings().clear() then gives each test a clean slate. The fake dialogs already record start_folders, which lets me check where the dialog opened.

The tests need to pin down several things. Calling set_folder fills Text1 and sets DataPath with its trailing separator, while the form stays visible and folder_accepted is not emitted until Command2 is clicked. In one form lifetime, browsing starts at currentPath, then a refused folder followed by browse still starts at currentPath, then an accepted folder emits once. After that, allKeys() holds exactly one entry, so nothing else is being stored.

There are two more cases. A fresh Module1 and Form2, standing in for the next start, should show an empty box and an empty DataPath, and browsing should start at the accepted folder. And a remembered folder whose TempDir has been destroyed should send the dialog back to currentPath. I'll assert that the folder is really gone first, so that test cannot pass by accident.